Right now only some SELECT-list function calls accept an `AS` alias. `NOW() AS t` and `year(born) AS y` work. But `SELECT upper(name) AS u FROM c` fails with "expected FROM, got `Kw(As)`", and the same happens for LEN, LENGTH, TRIM, LTRIM, RTRIM, LOWER, UPPER, UUIDV4, UUIDV5, CONCAT, REPLACE, SUBSTRING and ST_CENTROID.

Users need to name computed columns, for example to tell two string functions apart or to refer to an item in GROUP BY. Every function item should take an optional alias, the same way NOW already does. Output without an alias should stay exactly as it is today.

`parse_function` dispatches on the upper-cased function name. Each branch builds an item string with `func_item` (or `centroid_item` for ST_CENTROID). Most branches then return it wrapped directly as `FieldOrBm25::field(...)`. The NOW/UUIDV4 branch is the exception: it picks based on `fn`. NOW goes through `field_with_alias(p, ...)`, and UUIDV4 is returned bare. Because of that split, after a bare branch returns, the caller sees `AS` where it expects a comma or FROM, and that is the "expected FROM, got `Kw(As)`" error.

The cause is simply that alias handling lives in `field_with_alias` and most branches never call it. The fix is to route every branch through `field_with_alias`. That covers the single-field group (LEN through UPPER), UUIDV4 alongside NOW, UUIDV5, CONCAT, REPLACE, SUBSTRING and the trailing ST_CENTROID fallthrough. The NOW/UUIDV4 branch then collapses to one line, with no special case for the name. I prefer this to teaching the caller to look for `AS` after any function. NOW (and YEAR, judging by the existing `year(born) AS y` expectation) already uses the helper, so one path stays the single place where an alias is parsed and prefixed onto the item. The `func_item` strings themselves do not change. So an item without an alias, such as `upper(name)` giving `__FUNC__UPPER__name`, should come out as before. An aliased item should carry the same alias prefix and `\x01` separator the aggregates use.

Edge cases follow from the branches. For SUBSTRING, the alias must be read only after the finite, non-negative and bounded check on start and length. In REPLACE and UUIDV5, the literal checks must still run before the alias is consumed, so errors on those literals stay the same. CONCAT's literal keeps its leading space (" (vip)"), and an alias on top must not disturb it. DATE_TRUNC is not in this set of changes. I should confirm it already ends the same way, otherwise it would be the one function left without an alias.

Letting functions take aliases makes clashes possible. `UPPER(name) AS u, LOWER(name) AS u` should hit the existing "two items of the SELECT list would both give the column" error, and so should a function alias that collides with an aggregate alias. That duplicate detection probably sits in the projection layer, and it needs a look to be sure it reads function aliases. GROUP BY on an alias also needs attention. An alias of an aggregate should be rejected. An alias of a computed item should stand for that item. A plain field grouped through an unrelated alias should still trigger the "must appear in the GROUP BY clause" error.

Tests should pin the aliased item text for every function: each single-field function, UUIDV4 with UUIDV5 and NOW, CONCAT, REPLACE, SUBSTRING and ST_CENTROID (whose item is `__ST_Centroid__geo`). The old expectation that `upper(name) AS u` fails has to go. New cases should cover duplicate alias names across functions, fields and aggregates, plus the GROUP BY alias rules.